The journal window reads every run from every database's journal before it shows the list. On large journals the user waits for the whole read, and the list holds far more rows than anyone scrolls through. Show the newest runs quickly, and load older ones only when the user scrolls to the end of the list.

Right now frmBitacora::consulta hands one job to the worker thread. That job calls LeeCorridas over all the bases, the Lectura comes back whole, and the model gets every run at once. I am replacing that call with a reader that is built once per query and asked for pages through siguientes. So the model of runs needs a way to tell the view there are more rows to fetch. Qt already has the canFetchMore/fetchMore pair, and the view calls it when the user scrolls to the bottom, so I am using that instead of watching the scrollbar myself.

The model should not do the reading, because reading happens on the worker thread. It only holds a hayMas_ flag that the window sets from each Lectura's hayMas. fetchMore clears the flag before it emits masPedidas, so the view cannot ask twice while a page is still loading. The flag comes back on only if the next page says more runs remain. Children never fetch, so a valid parent returns no. A new query has to reset the flag to false.

Tests should check that fetchMore emits masPedidas once and then nothing until ponHayMas(true) is called again, and that it does nothing when hayMas_ is false.